When `tessaly-cli job` is given a bad command line, it prints only a one-line usage string and exits. It never says what was wrong: a missing input file, a missing `--data`, a missing `-o`, an unknown option, or an extra argument. The grid, render and export commands now name the problem and then print their usage from one shared description. `job` should do the same. Each failure should print a "tessaly-cli job:" line with the reason, followed by the usage. The exit status should stay 2.

Today `parseOptions` walks the arguments by hand. `--data` and `-o` each take the next argument. Anything else starting with "-", or a second bare argument, makes it return false. At the end it requires the file, the data and the output all to be present. Every failure reaches `runJob` as the same false, and `runJob` prints only the fixed `kUsage` string. The cause is that the bool return throws away the reason. The usage text is also a local copy that can drift from what the other commands now share.

I'll make `job` use the shared command table and `parseCommandLine`, as grid, render and export now do. Unknown options and missing values then get the same `UsageError` messages as elsewhere. Grid throws and catches in `runGrid`. Job's parsing is small, so I'd rather have `parseOptions` catch `UsageError` itself and return an optional reason. `runJob` then keeps its straight-line shape. I still check the remaining cases in job: more than one positional argument gives "unexpected argument", and the file, data and output each get their own message. The options loop assumes the parser yields only "-o" and "--data" for this command. I need to confirm that the table entry for "job" declares exactly those two. That entry must also exist, because `jobCommand` dereferences the lookup. How a repeated option behaves now depends on what the shared parser yields; probably the last value wins, but I should check.

The reason may echo user text, so I print it through `printable`. The usage line now comes from `commandUsage`, so its wording may differ slightly from the old string.

Tests should check each missing-piece message, an unknown option, a missing value after `-o`, and a second file argument. Each should produce exit code 2 and the "tessaly-cli job:" prefix, with the usage after the reason.